The menus are moving to one shared set of definitions used by the player bar's start button, the tray and the section tree's options. The common Qt menu builder cannot render them properly. It shows no submenu icons and cannot take an icon from an image file. Its icon size is fixed. It also has no way to make a set of choices mutually exclusive, such as mode, filter or style. As a result those menus look wrong and behave wrongly.

Today `PlayControlQMenu::Fill` clears the menu and sets the small font. It then walks the entries: separators are added as they are, a submenu gets only its text and enabled state and recurses into `e.items`, and a command gets its text, an indexed icon, the command id as data, and its enabled, checkable and checked state. The section options menu worked around these gaps by building its own `QActionGroup`s by hand. I want that menu, the main menu and the tray menu all built from the shared menu definitions, so the builder itself has to cover what they need. Submenus get an indexed icon when `e.icon >= 0`. A command falls back to `e.iconFile` only when it has no icon index. The icon size becomes a parameter and is applied through a `QMenu` stylesheet, since the main menu wants 32px icons. The recursion follows a submenu pointer, and a null pointer leaves an empty submenu. The menu entry type probably needs matching fields.

For exclusivity I would rather keep it in the data than make callers pass groups. Any run of consecutive radio commands shares one `QActionGroup` parented to the menu. Anything else ends the run: a separator, a submenu or a non-radio command. That way two radio blocks separated by a separator stay independent. Tests should check that checking one radio action unchecks its siblings, that a separator splits the group, that the file icon is ignored when an index is set, and that a null submenu does not crash.